The demo setup's settings have no external tools configured, so the BLOB window's Open With offers nothing to try. The demo should come with a couple of ready entries that open pictures and text through the desktop's own handlers, so the feature works out of the box.

The function quarimSettings builds the demo's registry-style settings text: a block of general options (FormatFloat, InterfaceOptions), then the Servers/Demo connection. No ExTools section is written, so the external tool list starts empty and the BLOB editor's Open With has nothing to list. The BlobContent header says a tool whose path is "*.ext" opens a temporary copy ending in that extension with the desktop's handler. That means I can seed tools without naming any program. A program path would differ from machine to machine and might not exist.

I'll write a Software/Veltro/Quarim/ExTools section before the server section. It gets Count=dword:2 and indexed ExecPath, Title and WorkPath keys: "*.png" as Picture viewer and "*.txt" as Text editor, with empty work paths. Count has to match the number of entries. I still need to check that the settings loader reads these exact key names and the index-from-zero layout. A test should confirm the loaded tool list has both entries with these titles.